Dev mode drifts from the demo it previews. The frame shown at 0 ms only matches itself, not the uninterrupted run's frame. A picture can change with whatever GL state the previous frame or the overlay left behind. Time can run past the end of the song. Switching the overlay off can undo the GL check's pass probe. The framebuffer buttons may not fit narrow windows. Page Up and Page Down have to land on each order exactly. Jumps while playing should keep picture and sound in step without reopening the audio device. Every jump must show what a plain run shows.

Today the dev-mode tests share one session per process. `open_paused_at_start` returns as soon as a session exists, so a later test inherits whatever an earlier one left: a loop, playback running, some time other than 0. The jumps test also makes an exception for 0 ms. There it only checks that the mode's frame is the same each time, not that it equals the reference's first frame. That exception hides a real fault. The reference's frame at 0 comes straight after set-up, while the mode's comes after other drawing. So a frame's picture depends on GL state left over from earlier work, not only on its time.

I want the test to state the real rule: a frame depends on its time alone. In `open_paused_at_start` I reset the inherited session. I clear the loop, pause with Space if it is playing, press Home and pump once. Then I drop the 0 ms exception and compare every step against `reference_`. To show the cause directly, a separate test fills the GL state with unusual values before each frame. It sets an odd viewport, an ortho projection, a translated modelview, the matrix mode left on texture, a red clear colour, no depth test and flat shading. One of the two frames also has the overlay on. Both frames must still match the reference. Each case also queues two jumps before a single frame, to pin that only the second target is drawn. The overlay moving to the GL painter probably belongs to the same effort: the overlay shouldn't leave state that changes the next frame. I still need to check that.

The end of the song needs its own test. Dragging past the timeline's right end should stop at the last frame. Playing from just before the end should run out and pause there. A shifted Right from there must not move further. Space from the end plays again from 0. A loop that reaches past the end must wrap to the loop start rather than stop. I check that by tracking the lowest time seen while pumping. The test also bounds the end itself: above 60 s and no later than the song's length.

The overlay's pass timer and the GL check both use the scene's pass probe. If the overlay swaps in its own probe and then clears it, the check stops seeing errors. So I enable the check and record the probe. I turn the overlay on and off and require the same probe afterwards. Then, with both on, I raise an error with a bogus `glEnable` before a frame. The pump must fail and the report must name the pass after sky. The framebuffer buttons get a layout test at widths from 1920 down to 320. Each button must stay inside the window, be more than 40 pixels wide, and not overlap the one before.

Page keys are the fussiest part. The landing point is the first frame on the dev grid whose song position is at or past the order's start. The grid frame nearest the start can fall before it, where the previous order is still heard. I walk every order forward with Page Down and back with Page Up, both paused and playing. When playing, I pump one more frame so the new sound has started. Each stop must agree three ways: the time, the player's reported order and row, and the overlay's order, pattern and row.

Finally, the audio side now jumps without closing the device. It has a wake condition for the thread and a per-song jump table. So I swap in the counting sink and make twenty mixed jumps on the real clock, waiting each time until the sound is heard. The demo time since the jump must match the heard block count within half a block plus 2 ms. The device must have been opened exactly once and never closed. Afterwards I restore the offline sink for the other tests.